The source files are not formatted consistently. Some keep short function bodies on one line, some put the opening brace on its own line, some indent by two spaces, and some lines run wider than the others. The code should follow one house style throughout. That keeps reviews focused on real changes rather than whitespace noise.

In this file, HostPath has its whole body on a single line. StartFolder returns a ternary that runs past the width used elsewhere in the project. Other files have the same problems: test helpers and benchmarks indent by two spaces and put braces on their own lines, one-line slot bodies appear in the form code, and some call sites wrap differently from the rest. The fix is to apply one style everywhere, with four-space indents, the opening brace on the signature line, bodies never collapsed onto one line, and a single column limit. Long expressions wrap at the assignment or the ternary operator.

The change is whitespace only. HostPath still decodes through QFile::decodeName, and StartFolder still returns an empty QString when there is no project file. A formatter run probably also touches other files that need to stay consistent. No new test is needed. The existing suite should still pass unchanged, and a formatting check could guard against the style drifting again.